Our single-button notices, such as the "cannot rename" failure report, label their button with a hard-coded English "OK". FAR's own dialogs use the host's wording and language for that button. Ours should match the host's own button text.

In reportFailure, the items array holds five entries: the title, the MCannotRename text, the shortened path, the error reason, and a literal "OK". It calls Message with 5 items and 1 button under FMSG_WARNING. The button text is our own string, so it can differ from what FAR shows elsewhere. Per the comment I am adding to the header, that is "Ok" before FAR 1.75. It also ignores the user's interface language. The recovery notice in the other file has the same problem.

For a box whose only button is OK, I can let the host supply it. I add FMSG_MB_OK to the flags, drop the fifth item, pass 4 items and 0 buttons, and keep FMSG_WARNING. The new okButton helper, backed by MOkOlderHost and MOk, is only for boxes with more buttons than OK. Using it here would mean guessing text the host already owns. reportFailure ignores Message's result, so the returned button index does not matter.

I still need to check every other hand-built "OK" button and switch it the same way. A test should check three things: the box keeps its warning style, it shows exactly the four text lines, and its single button carries the host's label.